A picture loaded with an alpha channel is never treated as opaque, even when every pixel's alpha is 255. As a result the frame pass still clears and draws whatever lies beneath a full-screen PNG background that is in fact fully opaque. That wastes work on every frame. Pictures that come from the shared cache, whether loaded by file name or by cache key, should be recognised as opaque when they are. Pictures loaded from a stream for a single caller should not be, because that caller may still write into them.

The sprite's opaque-area check gives up as soon as the image has alpha. The bitmap itself can now scan its pixels once through CheckOpaque and record the result. It then reports IsKnownOpaque until any change through the interface clears that flag. The manager is where the scan belongs. LoadFile and LoadCached put the image into a shared cache that nobody writes into, so a check made there stays true. LoadFromStream hands a private picture to its caller, and that caller may fill it through the row table, which nothing can watch. So I leave that path unchecked. Scanning at draw time would cost a full pass per frame and could still go stale.

I'll add a small helper that calls CheckOpaque only when HasAlpha is set. A picture without alpha never needs the flag, because the sprite already treats it as opaque. I call the helper in both cached paths after a successful load and before AddToCache. A failed load returns early and is never checked.

The manager test should write three PNGs. The first has alpha and every pixel at 255, and must come back known opaque. The second has a single pixel at 0xFE in the last position, and must not. The third has no alpha and reports false, since there is no alpha to look at. The test should also load the opaque bytes through a memory stream with LoadCached and expect known opaque. It then rewinds the stream and loads it again through LoadFromStream, expecting not known. A small lambda takes the loader, checks S_OK, and reads IsKnownOpaque before releasing the picture. The test needs the functional header.